The file-data tests do not build cleanly when the test suite is compiled for Windows. The large sparse file test and a write helper trip over the platform headers and the compiler's warnings. The tests should compile without errors or warnings on every supported platform, Windows included, and should check exactly what they check today.

The LargeSparseFile test declares a local constant named `far` for an offset past the 32-bit boundary, (5ull << 30) + 3. Windows headers probably define `far` as an empty legacy macro, so the preprocessor strips the name and the declaration no longer parses. The code already expects Windows builds, since it checks RunningUnderWine, so this path is compiled there. I could undefine the macro in the test, but that depends on include order and could affect anything included later. Renaming the local to something ordinary like `beyond` avoids the problem completely. Every use has to change with it: the write, the read at one byte before the offset, and the expected size of the offset plus 3.

The Write helper puts a bare EXPECT_EQ inside an `if (status == 0)` with no braces. gtest assertions expand to their own if/else, and some compilers probably flag that as an ambiguous else. Adding braces makes the intent explicit and does not change behaviour. No new test is needed. The existing assertions stay the same, so they still pin down 64-bit offsets and the resulting file size.